TestConnect retries a failed TLS handshake with older protocol settings even when the connection is configured to check the server's certificate or pin. That retry should happen only for connections that check nothing; for checked connections, a failed handshake should be final.

Right now TestConnect treats CURLE_SSL_CONNECT_ERROR as a cue to retry. If tlsFallback is still 0, it logs the curl error and an "SSLv3" retry line, then tries again with the fallback. Nothing in that branch asks whether the caller configured certificate or pin checks. So anyone who can make one handshake fail can steer a connection that asked for checks onto the old ciphers. I keep the retry but add a condition so it only runs where no server check is configured, using a helper, checks_server(), that I need to add or confirm exists. Dropping the fallback for everyone would break connections to legacy servers that never asked for checks. I also state in a comment why the branch is narrowed.

When the condition fails, the error should flow into the same non-retry handling as any other curl failure. I still need to check what that path returns and logs. The fallback probably also appears in the normal connect path, which should get the same condition. Tests should cover four cases. With checks configured, CURLE_SSL_CONNECT_ERROR gives no retry and no change to tlsFallback. Without checks, the retry still happens. A nonzero tlsFallback still skips the retry. Success and auth handling are unchanged.